A mailing letter built from a person whose fields are at their full length, especially in wide capitals, can print address and salutation lines that run past the page margins. This happens after "Match Font" has picked a larger face, for example Arial 16 or Times New Roman 24. Those lines should stay on the page inside its margins. A line that is too wide should be set smaller, and cut only if that is not enough. In the start-up font, Arial 10, every line should still fit and print whole at its own size. Nobody should get a letter with half an address off the paper.

Today a text label that auto-sizes takes the width of its widest line. It then moves to keep its right edge or centre according to its alignment. Nothing limits that width to the printable area. The line is broken with box.width(), but only when wordWrap() is set and autoSize() is not, so an auto-size line is never narrowed. With a large matched font and a 30-character surname or a 29-character country in Ws, the line simply grows past the margin. The page geometry is right, as the footer test already pins the bottom margin, but the text does not respect it.

The fix belongs in the label's print path. The page's printable area acts as a fence. The room a line has depends on its alignment: measured from the box's left edge for left-justified text, from its right edge for right-justified text, and twice the smaller distance from the centre for centred text. A line wider than its room is set smaller in tenth-point steps, down to 70% of its size and never below 6 pt. Only if it still does not fit is it cut and ended with "...". I prefer shrinking before cutting because postal lines are far more useful whole. Wrapping onto a new line would instead push the address block down and upset the letter's layout. The fitting itself gets its own unit tests in the engine suite. The mail layout needs a test with real data.

This test builds the mail layout over a fake data set of one person. Every field is filled at its full length in capital W. It sets the report font as "Match Font" would, runs the report, and checks every prepared text line on the first page. Each line must lie inside the rectangle at 100,100 with size 1900 by 2770, which is probably A4 with 10 mm margins in tenths of a millimetre. The test counts the lines printed below the requested point size. In Arial 10 none should be narrowed. In Arial 16 and in Times New Roman 24 some must be narrowed.